The diagnostic operations (reading the diagnosis result, starting a self-diagnosis, and sending a raw diagnostic command) still return a bool while also writing a result code through an out-parameter. Two channels for one outcome make callers check both, and the two can disagree. The status, tone-curve and job code is moving to operations that simply return their result code, and the diagnostics should match. Every existing outcome must stay the same: the printer-busy paths, bad-parameter checks, diagnosis-still-running, USB and rejection codes, and the bytes delivered to the caller's buffer.

Today get_diagnostic, set_diagnostic and command_diagnostic each take a ResultCode by reference and return a bool. They call acquire_printer, pipes_reach_printer, sender->send and receiver->read_payload or read_acknowledge in that same style. get_diagnostic, for example, returns true with code set to TZP_OK when the buffer is null. It returns false with TZP_BAD_PARAMETER when size is null. When the read fails it returns false but sets code to TZP_DIAGNOSIS_RUNNING or TZP_USB_ERROR, and it still copies the area past byte 0 into the buffer. So the bool and the code carry overlapping information, and the caller has to reconcile them.

The cause is only that these helpers predate the return-code style. acquire_printer now fills a PrinterHold and returns a code. printer_status and the other status functions already return ResultCode, and the shared send-then-acknowledge exchange has been lifted into a common header. I'll convert all three functions to return ResultCode and hold the printer with a default-constructed PrinterHold plus an early return when acquisition fails. set_diagnostic then becomes fold_rejected applied to send_and_acknowledge over the self_diagnosis packet. Writing the send followed by read_acknowledge out again would just duplicate what the status code now shares. I still need to check that send_and_acknowledge stops at the first failure and does no folding of its own. The status code wraps it in fold_usb_error itself, so it probably doesn't fold.

In get_diagnostic I want the order unchanged. Acquisition comes first. A null buffer returns TZP_OK, and a null size returns TZP_BAD_PARAMETER. The size is clamped to kDiagnosisResultLimit, a send failure is folded through fold_usb_error, and the read result is mapped. On a failed read, any non-USB answer becomes TZP_DIAGNOSIS_RUNNING and a USB error becomes TZP_USB_ERROR. Either way the buffer gets the area from byte 1 for *size bytes. The area.fill(0) call is redundant because area is value-initialised and only written on success, so I'll drop it and add a comment saying why the other answer means the diagnosis is still running. The old trailing fold_usb_error on the final code only ever saw TZP_OK or the two codes just chosen. It should be a no-op, so I'll return the code directly, but it's worth confirming that fold_usb_error leaves TZP_USB_ERROR and TZP_DIAGNOSIS_RUNNING alone.

command_diagnostic does no acquisition and no folding. It checks pipes_reach_printer, sends the self_diagnosis packet with mode, first and second, and reads a payload. Only on TZP_OK with a non-null buffer does it copy the smallest of count, the payload size and kCommandAnswerLimit. I'll keep exactly that, with the send and read errors returned raw as before. In set_diagnostic the kEveryDiagnosis rule that zeroes first and second stays.

Everything that calls these three must change too. That means the declarations and whatever exported entry points translate bool plus code into the public return value. Any caller that treated a false return from get_diagnostic as failure now has to read TZP_DIAGNOSIS_RUNNING as a non-OK code, while its buffer was still written. Those call sites need a look to confirm nothing relied on the bool alone.

Tests should check each get_diagnostic outcome:
- null buffer gives TZP_OK;
- null size gives TZP_BAD_PARAMETER;
- an oversized *size is clamped to the limit;
- a short answer delivers zeros past the received bytes;
- a non-result answer gives TZP_DIAGNOSIS_RUNNING with a zeroed buffer;
- a USB read failure gives TZP_USB_ERROR.

For set_diagnostic, tests should confirm the packet in kEveryDiagnosis mode and that a rejection folds through fold_rejected. For command_diagnostic, they should cover the copy cap and that nothing is written to the buffer on failure.